Today an installation starts changing files right away. Nothing first checks whether suite files are held open by other programs, and nothing marks which changes could be rolled back if the run fails. The plan should open with a checks step before the target folder. It should also say, phase by phase, whether what that phase changes can be undone. Everything up to the fonts can be undone. From the fonts on, the run starts programs and cannot go back.

Right now PlanInstallation builds three phases. The first is not busy and holds TargetFolder and Options. The busy phase holds the settings, database, engine and library steps, plus SecondBrand when it is chosen. The last phase starts with Fonts and adds Driver when it is chosen. A phase records only whether it is busy. I want a Checks step first in the opening phase, so held-open files are found before anything is touched. I also want each phase to carry an undoable flag, set true for the first two phases and false for the one that begins with Fonts. I'll set the flag per phase and not per step, because the boundary falls exactly between phases. That keeps the runner's decision simple.

The test has to pin both things down for every combination of choices. The first phase must now be Checks, TargetFolder, Options. The undoable flags must be true, true, false. The busy and after step lists should stay as they are. Elsewhere, StepName and the logger's StepTitle need a case for Checks. The observer interface probably needs events for checks passing and for changes being undone or kept.